Long texts on the pack label leave their space. A destination, order, department, colour or pack code that is longer than its box prints at the table's size and runs past the page's edge or over the next field. The fitted fields (campaign, supplier, description, total, grid lines, volume) shrink only to their step bound and then print on one line, still too wide. Every text should stay inside its room at any length. It should print smaller, but not below a legible size, and then on two lines. Whatever still does not fit should be cut short with "…", and the run should say which volume and which field was shortened, so nothing is silently lost or overprinted.

Today only some rows are measured at all. The campaign, supplier, description, total, grid lines and volume text run their own step rule: they shrink by a fixed step until they fit or reach a bound, and whatever size results is printed on one line at the table's y. The existing test pins exactly that. A field that is 1000 wide still comes out whole, at a y like 28 or 117.4, at sizes such as 24 − 42·0.2. The other rows, apart from the department in a layout that gives it a rule, are never checked against any width. Nothing tells the operator when a text did not fit.

The cause is that a row knows where it goes but not how much room it has. I am giving each row a width it may take, centred on its x or starting from it, derived from the frame. The left column runs from the left edge's inner side to the divider, the right column from the divider to the right edge, and the destination spans the page. One rule for the whole label then applies. If the text fits at the table's size, it keeps that size and place. Otherwise it shrinks toward the legible minimum, then splits onto two lines inside the row's own height. If it still does not fit, it is cut with "…" and recorded as "volume n/m: field" under a readable field name. I am not letting the existing per-field step rules keep going below their bounds. Their bounds belong to each layout, and the coarse-font test exists to prove they cannot loop. So those rules run as before, and the label's rule takes over afterwards with its own bounded steps. In the coarse test, 15.6 rounds to 16, is still too wide, and now ends at 6.

That changes what the fitted-field test can assert. The whole text no longer prints, so I check instead the sizes the printer is asked for, through a font realiser that records them. The bound size must appear, and the next size asked must not be below it, which shows the field's own rule stopped where it should. The text then appears as two halves. The upper half is at least the legible size, and the lower half sits exactly one line height below it.

For the new coverage I want a test over every row and a spread of lengths from 3 up to 2000 characters. Each value is built from letters no other label text uses, with blanks to break at and none at either end, since trimming would remove them. Each printed piece must lie within the row's room across, and within y to y + 0.4·size down. There must be at most two pieces. A shortened result must start with the full text's beginning and be reported. An unshortened one must equal the full text apart from blanks. When the text fits at the table's size, it must be one piece at the table's size and y. Rows without their own rule must never drop below the legible size. The campaign is built as one word so it stays one line, and the Semana and Início rows carry their caption prefix.

There are edge cases. A pack code over 246 characters cannot name its QR image file and prints no page, so those lengths are skipped. The longest code that can still name its file now prints with its QR, and its text under the QR is cut and reported. The carton test in the other suite has to expect that extra message. The department needed an optional argument to be fitted before; it now goes through the general rule, so that parameter can go.

Beyond this, the end-to-end order test should check real PDFs. Long department, destination, colour and code texts should print within boxes taken from the frame, each QR should still hold its whole code, and the run's message should be checked. The layout rows need their widths filled in, and each row needs a field-name lookup for the report.